The power balance window's node table gives only the plain node type (e.g. "PE") even when a reactive limit ends up holding that node at the close of the run. Users can't tell from the table which nodes were pinned at Qmax or Qmin. The type column should say so, e.g. "PE (Qmax)".

In fillTables the type column for each node is filled from NodeTypeLabel(node.type) only. The run, though, now carries a per-entry record of which reactive limit holds each node, and that is read through HeldAt. What matters for a balance is the state at the end of the run. So I take the held nodes once, before the loop, at run->IterationCount, rather than at the typed count. A tolerance can stop the run earlier than the typed count, and HeldAt returns "none held" for any entry outside the run's record.

For each row I index held by the node's own index i, not by the row number, because the two can differ. I append " (Qmax)" or " (Qmin)" using HeldLimitName, which gives an empty string for HeldLimit::None, so I test the first character and leave unheld nodes untouched. Reusing that name keeps the wording the same as in the diagram and the window titles. The GUI test should pin down that the node held at Qmax reads "PE (Qmax)" and that a PQ node stays plain "PQ".